The screenshot tool that runs the whole game from its data folder can open the logo, the main menu, the play screen or the honour board, and it can tap through menus. It cannot open a particular level the way the map does, with the level's briefing banner laid over the level screen. That leaves no way to capture or check how a level looks at its start, or how its briefing reads in each language. I want the tool to take a level number and start that level as the map would, then write the picture as it does for the other screens.

Right now main reads its options (screen, lang, ms, earn, hover, menu, taps), runs the start, and then takes one of two paths. If a menu screen was asked for, it opens the main menu and replays the taps. Otherwise it calls game->setCurrentSequence(screen). Jumping straight to the play sequence that way does not seem to go through the path that loads a chosen level and queues its briefing, so a level as the player first meets it never gets shown. The game object already has startLevel(int), and the level runner in another file now drives the real game object and taps banners through it. I'll reuse startLevel here instead of copying its steps into the tool, so the picture shows what the map really produces.

The plan is a --level L option parsed into a level int that defaults to 0. After the start is done, I'll add a branch between the menu branch and the plain screen switch: when level is not 0, call game->startLevel(level); otherwise fall through to setCurrentSequence(screen) as before. Using 0 as "unset" assumes no level has id 0, which I still need to confirm in the level data. The menu option wins if both are given, because its branch comes first. That is fine for a debug tool, but the header comment should say so. Because --screen defaults to 3, passing only --level has to replace the screen switch rather than run alongside it. The frames for --ms and the hover still run afterward as they do now.

The header comment and the usage message both need updating. The usage text was already missing --menu and --tap, so I'll fill those in too. For a check, shooting a known level with a short ms should show the briefing banner over the level screen, and running without --level should give the same pictures as today.